The scripted test driver can check which links or files the program opened, but it cannot state the opposite: that a step opened nothing at all. That matters most when a script drives the program through a server session. There, a file the program tries to open is refused on the server and only shows up as a line in the session's log, so the script passes without noticing. I want scripts to be able to write "expect noshell". It should fail, naming what was asked for, if any link or file reached the program's shell layer in either mode.

The driver already records what the tool's own opener is handed, in shell_urls_ and shell_files_ under mutex_. The download, openurl and openfile expectations use that to check positive cases. Nothing checks for absence. When the driver is the client of a server, a file open happens inside the session, and the only trace is the session's stderr line containing "not opened on the server: ". The driver holds that stream as listener_log_.

I'll add an expectation, e_noshell, registered in the expectation table under "noshell". It takes no arguments beyond the word, so need(line, 1, ...) guards it. It first collects every recorded URL and file under the lock. This has to be under the lock because the opener probably records from another thread. Then, if listener_log_ is open, it drains whatever the log has so far into listener_text_ and searches that for the refusal marker. From the marker it quotes up to the next newline, or to the end of the text if no newline has arrived yet. A non-empty result becomes the failure message.

The log descriptor is probably blocking, and a plain read loop would hang once the pipe is empty. So I switch it to O_NONBLOCK for the drain and clear the flag again afterwards, which leaves the descriptor blocking afterwards. That needs <fcntl.h>. The read text is appended to listener_text_ rather than kept in a temporary, so a refusal logged before an earlier expectation ran is still found. The catch is that once a refusal is in listener_text_, every later noshell check in the same run also fails. Only the first refusal is quoted, which is enough to explain the failure.

In the session, the openers that sent links to the client and printed the refusal are being taken out. I still need to check where that refusal line is produced now, because this check depends on the exact "not opened on the server: " wording. A test should pin down a few cases. A script that clicks nothing passes. One that opens a link in-process fails and names the URL. Run against a server, one that opens a file fails and quotes the refusal line. And the driver must not block when the log is empty.